Today the calculate command only runs the engine on a case record. When the case comes from a saved design, it does not calculate the way the main window does. The check before calculating is skipped, the slippage calculator and the other design steps are not applied, and no warnings are reported. So the command line can give different numbers or failures from the window for the same design. Calculating from a design, alone or as a batch, should match the window: same checks, same failures, same warnings, same units. The --case, batch-line and --set keys still apply on top.

Right now a case is assembled eagerly. singleCase copies request.m_baseCase and applies the --case JSON. runSingle then applies the --set assignments and calls ZelkEngine::Calculate, and an engine exception becomes the only kind of failure. readBatch does the same per line, storing a finished CalculationCase in each BatchCase. runBatch calculates each one and clears its Results afterwards so that big batches do not hold curves. None of this knows about a design: no check before calculating, no design links, no slippage step, no warnings.

The key change is when the keys are applied. With a design, the case is built inside the design calculation, and the keys have to be applied to that built case, not to a base case made beforehand. So instead of finished cases I keep the keys themselves: a list of JSON objects with their contexts, plus a pointer to the assignments, with an Apply method that replays them in order. In design mode Apply becomes the m_adjust callback of design::CalculateDesign. Without a design it is applied to a copy of m_baseCase, as before.

Bad keys must still fail as input errors before anything is calculated or printed. That matters most for a batch, where results stream out line by line. So singleCaseKeys and readBatch each apply their keys once to a throwaway copy of m_baseCase, purely to validate them. Reading the id from a batch line does not change. Because each entry now holds only keys and its id, and its result lives in a local, the line that resets Results goes away.

Both modes now produce one shape of outcome: the calculated case, its warnings, success, and a code and message on failure. For design outcomes, FailureCode returns the engine's code when there is an engine error and 1 otherwise, for example a failed check or an unusable efficiency. FailureMessage spells out each failure kind. A slippage engine error is prefixed with string 366, and trailing newlines are trimmed so error lines stay one line. The report command probably needs the window's wording for engine errors, so I also expose FailureMessageAsWindowShows, built on calculationErrorText. These live outside the anonymous namespace for that reason. ResultJsonLine and ResultsReport have to take the warnings, which means their signatures change too.

Units matter as well: the text report and the bounds quoted by the check should be in the chosen units. So RunCalculate calls ApplyOutputUnits first, passing the design when there is one. The design input, meaning opening the file and applying the links, is probably shared now with the report and file commands. Those callers need a look so they use the same opening path and stop keeping their own copies.

Tests should pin down several things. A design calculated from the command line should match the window, warnings included, in both JSON and text output. --set and batch keys should override the design's values. A failing check should give code 1 and the check's message, in a batch error line and in single mode with kExitEngine. Engine failures should keep their engine code. A malformed key on any batch line should stop the run as an input error before any result line is written. Batches without a design should behave exactly as before, now with a warnings field.